The proband database is rewritten in full whenever the application shuts down after serving requests, even when nothing changed. Counting the selected records and selecting all of them also visit every record each time. An unchanged database should not be written at all, and selection should stay cheap on large databases.

Today SaveProbandDatabase calls save() whenever the server ran and the load was complete. So an untouched database is still written, which costs time and can overwrite a file another run saved in the meantime. getSelectedCount loops over all records. select with an empty text re-selects every record even when all of them are already selected. A text search calls containsNoCase on both texts of every record. I add a changed flag with isChanged() on the interface. Operations that alter records set it. save() also sets it at the start, because a caller may have changed a proband through getProband and then calls save(). save() clears it only after a successful write, so a failed save still counts as unsaved.

For selection I keep a running selectedCount instead of counting each time. Every path has to go through insertRecord, removeAt or setSelectedFlag, and load must reset the count to zero. setSelectedFlag ignores a flag the record already has, so setting the same flag twice cannot push the count off. With the count kept, select(nullptr) can return at once when everything is already selected. Searches compare against a lower-cased needle and per-record lower-cased texts. Those cached texts are dropped whenever the name or comment is set or read. A test should check the kept count against a real count after adds, renames, selection toggles and removals. It should also check that a renamed record, including a Czech-accented one, is matched or dropped by the next search.